Creating a filter graph currently writes the platform's own filters, the WAV source and the WAV renderer, into the user's registry whenever they are missing or were registered from another copy of the media library. A program that only builds a graph should not change the user's registry behind their back. The platform's filters should be available to rendering as part of the platform itself, with no registry entries needed and none written. An entry left by an older build must not cause the renderer to be offered or inserted twice. Existing rendering behaviour and the tests built on it should keep working.

Today every new FilterGraph calls ensure_platform_filters_registered. That function checks whether the InprocServer32 entry for CLSID_WavRenderer points at this very library. If it does not, it runs AMovieDllRegisterServer2 on the library's own server, and it swallows any std::exception. Rendering then finds the WAV renderer only because it is listed in the registry. The test fixture's comment says as much: the graph is made after the registry becomes the test's own so that the platform filters get registered there. This is why a plain graph creation writes CLSID and mapper entries into the user's hive. The cause is that the platform's filters are treated like any third-party library that has to be registered before it can be found.

I want the platform to know its own filters directly. platform_filters() returns their FilterSetup data, k_source_setup and k_renderer_setup, and create_filter makes one of them in-process through the server's class factory. Any other CLSID falls back to com::create_instance. Rendering moves into a GraphBuilder that takes the graph and a FilterMapper. It offers the mapper's registered filters together with the platform's own. Passing the mapper in explicitly, as FilterMapper(Registry::user()), makes it clear where third-party filters are read from. It also lets tests point at their temporary registry. I rejected a lighter fix that keeps the registration but does it more carefully. It would still write to the user's registry, and it would still tie correctness to whatever an older copy of the library left there.

The awkward case is a stale entry. An older build may have registered CLSID_WavRenderer in the user's registry. The builder will then see the renderer twice, once from the mapper and once from the platform list. It has to treat them as one candidate, so that rendering still inserts exactly one WAV Renderer. The WAV source is never chosen on its own, and its setup must keep saying so. The builder must not start pulling it in just because it is now always listed.

The header's function disappears, so FilterGraph has to stop calling it. The fixture comment changes too: the test registry lists no filters, and only the platform's own are there to choose from. In this file the fixture gains a render helper that builds a mapper on Registry::user() and calls GraphBuilder::Render. ATypeNoPinTakesIsRefused and RendersAWavFileIntoTheWavRenderer switch to that helper. Elsewhere the speed-filter render-by-merit tests switch to a similar helper that calls RenderEx with flags. SoundGraph in the media player builds its own mapper and builder for RENDERTOEXISTINGRENDERERS. Any remaining callers of the graph's own Render still need a look.

The new test runs twice on fresh graphs, first with a clean registry and then after registering a WAV Renderer entry by hand through mapper.RegisterFilter with MERIT_PREFERRED and a PCM audio input pin. Each time a SampleSource producing stereo 16-bit PCM is rendered. The test then asserts S_OK and exactly two filters, with the second named "WAV Renderer". The registry must hold a renderer entry only when the test put one there, which shows that rendering wrote nothing. The WAV source must never be registered. The test removes its stale entry at the end so it leaves nothing behind in the registry.

One point still needs checking: whether create_filter hands back a filter with exactly one reference on both paths. The fallback path relies on com::create_instance leaving the reason in the error info. The merit ordering between the platform renderer and registered filters such as Velotune must also stay as before. The APcmStreamMeetsVelotuneBeforeTheRenderer test already guards that, so it is worth running against the new builder.